When a cached package is signed after the build, for example with osslsigncode as the README suggests, `verify` wrongly reports that the archive was changed after the build. The signature is appended to the file and ends up hashed into the cache key. The check should cover only the archive as the build wrote it. A package whose archive bytes really changed must still be refused.

ZipReader::ReadCentralDirectory finds the end record at `found` and records the start offset, the central directory start and the end record position. Nothing records where the archive ends. The cache key check in the commands code hashes from the layout's archive offset to the end of the file. So an Authenticode signature appended after the build changes the digest, and the key no longer matches. I want the reader to remember the offset just past the end record and its comment, which is `found` plus kEndRecordSize plus end.commentLength. I expose it through a getter so the key check can stop there.

Taking the file length minus the signature size would rely on where the signature sits. That is fragile when the PE headers point elsewhere or when more bytes follow the signature. The archive's own end is the more reliable bound. CloseArchive has to reset the new field along with the other offsets. The tests should cover a signed ZIP package and a signed solid package that both verify. They should also show that one changed archive byte is still refused, including when extra bytes follow the signature and when the headers place the signature elsewhere.